The terminal tests that end the game with a signal each repeat the same branching: press Ctrl-C for SIGINT, otherwise find the game's process and kill it. The session-end and replay tests should instead share one way of sending an end signal to the pane. Then the two copies cannot drift apart, and any failure shows clearly as an assertion.

Right now the session-end test and the replay test each handle `c.signal` inline. For SIGINT they send "C-c" through `pane.keys`. For anything else they take `pane.child_pid()`, assert it is greater than zero, and call `::kill` with the signal. The two copies are identical. Every new signal test would copy them again, and the `ASSERT_GT` inside them only stops the test from the enclosing function.

I'll move this onto the pane as `end_game(signal)`, returning a bool, so each call site becomes `ASSERT_TRUE(pane.end_game(c.signal))`. Returning a bool rather than asserting inside the helper means the caller's assertion is the one that stops the test, and the helper stays usable outside gtest macros. The pane class needs the new method. It should return false when the child pid is not positive, and probably when `kill` fails too. The existing cases (the "status=" wait and the save file kept or not) pin down that the behaviour stays the same for SIGINT and for the other signals.